The skin generator keeps its own copy of the main window's geometry: window sizes, browser and picture rectangles, and each sign's section name and hit polygon. The viewer fixes the same values separately. Nothing ties the two together, so the skin can drift from the viewer without anyone noticing. The skin side should take these values from the viewer's single definition. Its own tests for sign sections and sign pictures should keep passing.

Right now TSignLayout carries its own Section and a Polygon span, and kSigns in the skin layout pairs hand-written point arrays with section names like "sign_1_4". The window sizes and browser rectangles in SkinLayout are literal copies too. I want SkinLayout to draw on WindowLayout. For each sign I embed the viewer's TSignShape (section plus Ring) as a Shape member, not a copy of its fields. I keep the skin-only data next to it: Label, Title, Tint, glyph and so on. I take the kSigns entries by index, so the order of the strip has to match the viewer's order. Sizing the array by WindowLayout::kSigns.size() makes a count mismatch fail at compile time only when the skin lists more signs than the viewer.

Every reader of sign.Section or sign.Polygon then has to move to sign.Shape.Section and sign.Shape.Ring. That covers RingOf, WriteSigns, and these tests: the test that sections and picture paths are unique, the sign-picture test that builds a polygon from the ring, and the two sign-picture tests that print the section in their failure messages. The ring still closes with its last point, which RingOf skips, so that comment stays valid. The tests themselves shouldn't change in what they check. Sections must stay unique, later pictures must still repeat the signs they cover, and states must still differ only where no later picture covers. If they pass unchanged, the pictures from the shared rings still keep these properties.